When the network serial server behind a Moxa channel closes or resets the connection, the channel does not report it the way a serial port that goes away is reported. Its worker's thread errors are never shown either, so the log stays silent and the session above cannot tell that the link ended. Such an ended connection should surface once, as a port that went away. Separately, a TCP, UDP or VTCP channel in server mode with no host configured listens on every address of the machine without saying so. It should log a clear warning when it does.

In the channel type table, the serial entry lists CE_RXOVER | CE_OVERRUN | CE_IOE followed by CE_BREAK, while the CHNL_MOXA5610 entry has 0 in the first of those two slots. Probably that slot is the set of errors the channel treats as real faults, so nothing the Moxa worker raises is ever counted. DisplayThreadErrors also only formats and reports the thread error origin, line and code when ClassCode() is DEV_SERIAL or DEV_USB. I put CE_IOE in the Moxa mask and add DEV_MOXA to that check, so an ended connection appears as one ThreadError, the same as for a vanished serial port. I keep CE_BREAK and the overrun bits out, since I see no reason for a TCP link to raise them. Whether the Moxa worker actually sets CE_IOE when the server closes or resets still needs a look in the device code.

For the listening case, I check the config in the constructor once the device and its lock are set up. The check fires only for CHNL_TCP, CHNL_UDP or CHNL_VTCP, with ChnlServerMode nonzero and an empty ChnlHost. It reports at level 0 with the port and the message that any host that can reach it gets the module's channel. I warn rather than refuse, because listening on every address may be intended and existing setups must keep working. Client channels and servers bound to a host stay quiet.

Tests should cover both a server close and a reset on a Moxa channel. In each case IsOpen must go false, and after RxCount exactly one ThreadError line with the tmoxa origin must appear. A session over a dropped server should end the engine with "Physical link closed" and reconnect once the server is back.